The chip table is missing several alternative part names that share a signature with an existing row. Examples are ATA6614Q alongside mega328P, megaS128, megaS64M1, the mega16HVB/mega32HVB revB parts and the HVE2 parts. Users who name these parts, as avr-gcc and other tools spell them, should reach the same row as the primary name. Listings, messages and shell completion should show these names too.

The chip table joins the names in a row with "|". So mega328P appears as a single name, and everything that prints the row's names shows only "mega328P". That covers the new/show output of the vchip tool, the "built for <…>" and "detected <…>" messages, and the device list. Today, spelling the chip "ATA6614Q" probably resolves to nothing. I am adding the missing alternatives to the existing rows rather than creating new rows, because they share signatures. Separate rows would break signature lookup. As a result, every printed name string for an extended row grows, for example "mega328P|A6614Q". The hint text still names just the first, mega328P.

In this test, the spellings table now expects "mega328P|A6614Q," for atmega328p and m328p. I am also adding "ATA6614Q" as a spelling that must land on the same row. The tiny85 and usb1287 entries keep their expected names. Other files need matching updates: the alternative and short-form counts, the device list layout, the bash completion cases, and the per-chip test, which should use the row's last name so that alternatives are exercised.